When the KVN 350 disappears in the middle of a transfer over USB, the editor has no test pinning down what the user sees. It should tell them "The KVN 350 was closed. You need to Reconnect.", bring back the connection window, and leave the transfer controls disabled, so they are not left with a dead link.

The Transfers group already covers a silent processor. In that case the link drops to offline with its message and the serial info form closes. No test covers a device that vanishes partway through a USB write, which is a different failure: the port goes away rather than the answers stopping. I am adding a test in the same style. It chooses TConnectForm::kUsb, confirms the status reads "Status : USB", and sets a FaultPlan with goneAfterBytes at 40. It then calls writeMemory with 30. I assume this transfer sends more than 40 bytes in total, so the device vanishes partway through. I still need to check that against writeMemory.

The test should pin down three things. First, the exact reconnect text is shown through the dialogs. Second, connectForm() is visible again, so the user can pick a link at once. Third, transferControlsEnabled() is false, so nothing else can be sent over a port that is gone. If the current USB error path still only drops to offline, like the silent case, this test will fail. The device workflow would then have to tell a closed port apart from a silent one. Whether it does so already still needs a look.